The app already follows the desktop's light/dark setting through the settings portal, but it ignores the desktop's wish for less motion. If someone turns animations off in their desktop settings, the app knows nothing about it and has no way to tone down its own movement for them. It should pick up that setting when it starts, follow it live if it changes later, and expose it to the rest of the app. When no portal answers, it should assume motion is fine. Start-up must still never wait on the portal.

Today SystemAppearance::queryPortal does two things when D-Bus is available. It subscribes to the portal's SettingChanged signal, and it sends one asynchronous Read call for org.freedesktop.appearance / color-scheme with a portalTimeoutMs timeout. The watcher's lambda captures this and calls setPortalPreference with darkFromPortalValue. onPortalSettingChanged returns early unless the namespace and key are exactly the appearance pair, so every other setting the portal reports is thrown away. That early return is why a "reduce motion" signal could never reach the object, even though it already arrives on the same connection.

The desktop expresses reduced motion as org.gnome.desktop.interface / enable-animations, a boolean that means the opposite of what I want to store. So reduced motion is the negation of that value, and it goes into a new m_reducedMotion field that defaults to false. I'll add a setReducedMotion setter that does nothing when the value is unchanged and otherwise emits prefersReducedMotionChanged. It mirrors setPortalPreference and stays public so tests and portal-less platforms can drive it. The header also gets a prefersReducedMotion() accessor.

Rather than copy the whole Read block for a second key, I'll pull it out into readPortal(nameSpace, key, apply). It builds the method call, runs it asynchronously with the same timeout, and on success hands the unwrapped variant to a std::function. The lambda captures apply by value instead of this, because apply is a const reference that won't outlive queryPortal. The apply closures themselves capture this, which is fine since the watcher is parented to the object. readPortal takes the session bus directly rather than the local bus from queryPortal. I'll keep the #ifdef VESK_HAS_DBUS guard inside it, with Q_UNUSED in the else branch, so builds without D-Bus still compile cleanly. I considered a single Read covering both keys through ReadAll, but two small independent reads keep each failure contained. If the interface namespace isn't served, only motion stays at its default, and dark mode is unaffected.

onPortalSettingChanged becomes a dispatcher. It still requires at least three arguments, then compares the namespace and key against each known pair and routes the value to the matching setter. Unknown pairs fall through silently, as before. The unwrap helper still peels the nested variants the portal wraps values in.

On edge cases: a read that errors or times out leaves m_reducedMotion false, which is the documented "nothing answers" behaviour. A portal value that isn't a bool converts through toBool, so it is treated as animations off only if it converts to false. Repeated identical signals emit nothing because of the equality guard. The header needs <functional> for the new parameter type. Whoever consumes the flag, such as the animated widgets, still has to connect to prefersReducedMotionChanged, and that work is probably separate.

Tests should pin down a few things. setReducedMotion emits exactly once per real change and not for a repeat. The default is false. Feeding a SettingChanged message for org.gnome.desktop.interface / enable-animations = false yields prefersReducedMotion true, and true yields false. The color-scheme path keeps working through the same dispatcher, and an unrelated namespace or key changes neither value.